Parsing a request currently depends on the request object already holding the decrypted body in its own text member. Nothing can parse a body it is simply handed. The request also keeps that full body for as long as it sits in the table. Its parsed values sit flat beside the envelope data and the processing state, so it is hard to tell which values came from the body. I want parsing to work from the body it is given, with no stored copy. The values taken from the body should be clearly separate from the envelope and state, and every parsing verdict and field value should stay exactly as it is.

Today `CRequest::ParseRequest()` takes no arguments. It sets `ReturnCode` to `ReturnCodes::Parsing`, then calls `SplitBody(RequestText)`, so it only works after something has stored the decrypted body in `RequestText`. From the resulting `FieldMap` it writes straight into flat members: `TStream`, `TerminalID`, `MerchantID`, `OperatorID`, `Memo`, `InvoiceNo` and `PosRefNo`. `ParseAdmin` and `ParseTransaction` then fill `TranCodeId`, `TranCode`, `EntryMode`, `AcctNo`, `ExpDate`, `AccountData`, both amounts and `CardType`. These sit next to `KeyBlock`, `UserTraceData`, `State`, `ClientName` and the rest, with nothing marking them as body-derived.

The coupling to `RequestText` is the real problem. Because parsing reads a member, every caller, tests included, has to assign the body text first. The body then lives on in every queued request even though only the parsed values are needed afterwards. I'll make `ParseRequest` take `const std::string& body` and split that instead. The caller that decrypts the message hands over the plain body and keeps it only as long as it needs it. I considered clearing `RequestText` after parsing, but that still ties parsing to a stored member and keeps the two-step setup. I also considered passing in an already-split `FieldMap`, but that pushes `SplitBody` out to every caller for no gain. A string parameter is the smallest change.

Alongside this, I'll group the parsed values under a `Fields` member and the envelope values such as `KeyBlock` and `UserTraceData` under `Envelope`. Then a reader can see at once where each value comes from. Inside this file that means every `TStream`, `AcctNo`, `ExpDate` and similar access becomes `Fields.` plus the name. The logic itself must not change. The truncation through `FirstChars` for terminal, operator and memo stays, and so does `LastChars` for invoice and ref numbers. The `AccountData` composition stays too: the raw account when swiped, otherwise `AcctNo + "=" + ExpDate`. So does the track handling. When `EntryMode` is set and the account has an `=`, `ExpDate` is rebuilt from YYMM to MMYY only if the size exceeds `equals + 4`, and `AcctNo` is cut at the `=`.

Several edge cases have to carry over exactly. The early returns leave fields partly filled, for example `TStream` set but `MerchantID` missing. `TranCodeId` is assigned only at the end of `ParseAdmin` or `ParseTransaction`, so refusals should still leave it at whatever the caller initialised, presumably `TranNone`. The Admin branch returns before invoice and ref-number checks. `EntryMode` is reset to false at the start of `ParseTransaction`, so a reused object does not carry a stale swipe flag. I should check that no other code in this file still reads `RequestText`.

Outside this file, whatever did `SetRequestText` must now open the message, decrypt it, and call `ParseRequest(body)` itself. The test helpers become a `Received(...)` path. The fuzz check that used `GetBodyText()` has to read the plain body from the opened message instead. Error replies no longer hang off the request as `BuildErrorReply`. The benchmark's realistic request drops its stored body text, and every test reading flat fields moves to `Fields.` or `Envelope.`.

Tests should pin down that the verdict table is unchanged: same mode, `TranCodeId`, `TranCode` text and `ReturnCode` for each body-only and raw input. Parsing a body passed directly must give the same `AcctNo`, `ExpDate`, `AccountData`, amounts and `EntryMode` as before, including the swiped YYMM-to-MMYY swap. The fuzz invariants should still hold: `TranCodeId` is `TranNone` whenever the request is not accepted, and the length caps on terminal, operator, memo and invoice fields are respected.